The SSE2 step that widens sixteen ASCII bytes into UTF-16 units is duplicated. One copy is in the Shift_JIS decoder loop and one is in RoomyOut::PutAscii. It should live in one place next to the other ASCII-group helpers, so both decoders share it and stay in step when either is fixed or tuned.

Two places carry the same inline SSE2 block: DecodeShiftJis and RoomyOut::PutAscii. Each loads sixteen bytes, interleaves them with zero into two stores of eight units, takes the movemask, and counts trailing zeros to learn how many leading bytes are ASCII, with 16 when no high bit is set. Both stores are always done, so the callers depend on there being room for a full sixteen units behind `out`. Whatever they write next overwrites the non-ASCII tail. Each copy carries its own comment explaining this. I'll lift the block into an inline helper guarded by __SSE2__, beside PutAsciiGroupsWide. Folding it into PutAsciiGroupsWide doesn't fit, because that one works through a sink. The helper stays a raw pointer writer, and the overwrite contract moves into its comment.

Each caller still does its own pointer and index advance, and keeps its own guard that at least sixteen input bytes remain. The helper returns unsigned, and PutAscii returns size_t, which widens cleanly. Tests should check a fully ASCII group, a high byte at position 0, at a middle position and at position 15, and that the output is unchanged for both Shift_JIS and the RoomyOut paths.